The friction-factor calculation in the hydraulics code opens the "Lambda konvergiert nicht!" message box itself, tying pure formulas to the prompt layer. It should just compute. The user must still see the same message, unchanged, when a slope-sought calculation hits the step limit, and the calculation must still finish.

Today `CFrictionFactor::LambdaIterative` runs `Iterate`. When `steps >= kColebrookMaxSteps`, it rounds di to millimetres, formats "Fehler: Lambda konvergiert nicht! Re: %d, K: %f, di: %d, Counter: %d" and calls `platform::ShowMessage`, then returns lambda. That is why the hydraulics code includes Prompt, Number and Units. The check uses the step count, not `converged`. So a run that meets the tolerance exactly on step 100 still shows the message.

I'll make `LambdaIterative` return only the lambda. The iteration result will say whether it reached the step limit, and the caller, probably the slope-sought calculation in the document or form, will show the message with the same text and the same rule. The friction tests then check `ReachedStepLimit` and no longer need a recording prompt.

A form-level test should pin down the boundary at Re = 7. With k = 0.01906 the step limit is reached, so exactly one message appears with the exact text. Lambda still equals `LambdaIterative`, and J is still filled in. With k = 0.01935 the iteration converges in 99 steps, and no second message appears.